A second print job in the same process inherits leftover drawing state from the first: fonts, keep slots, offsets, colour mode, table and fitting state, and the 3-D view angles. Every new job should start from the state the program had at startup, so pages render the same regardless of what ran before.

Today the drawing library's globals are set once by their initializers and then only mutated. The main form writes the preview's View3D_HAngle/View3D_VAngle and separately calls Apply_ViewAngles. The tests read those as form members. Mono_Flag is set directly in the form constructor. Nothing puts the fonts back to the MS defaults, nor empties KeepFont_List or the slots, nor clears FontHeight_Table. Nothing restores the chart angles to 30 either. I'll keep the default font names as constants so the initializers and the reset share them. Then I'll add a reset of the draw state that Reset_PrintRun calls.

The angles are shared library state now, so the preview pair and the chart pair both live here. One setter updates the preview pair. It updates the chart pair only when neither value is -9999, because a missing or broken angle file must leave the chart's own angles in place. The form uses the setter both at startup and in UpDownClick. The tests should check the globals. They should show that after the panel steps to 90/10 the chart draws with 90/10, and that a broken angle file leaves View3D_HAngle at -9999.